The scalar fallback for lane-wise min and max goes through two small one-float helpers, laneMin and laneMax, which exist only to serve those two functions. They take up file-scope names and add a layer of indirection for a comparison that is one expression. I want the scalar min/max to read as directly as the lane arithmetic beside it, and the NaN behaviour must stay exactly the same: an unordered lane yields b's lane, matching the vector unit. The comment on SseLanes::pair should also say when that construction is worth using.

Right now lanesMin and lanesMax on PlainLanes call laneMin and laneMax once per lane. Those helpers return a < b ? a : b and a > b ? a : b. Because the comparison is false whenever either side is NaN, an unordered lane gives b, which is what the comment above promises. That comment says clamping with lanesMin and then lanesMax gives the first bound, the way the vector unit does. The helpers add nothing beyond that one expression, so I am writing the ternary inline for each of the four lanes and dropping the two free functions. The operand order and the strict comparison have to stay exactly as they are. Swapping to b < a would change which side wins on NaN and on equal values such as signed zeros, and using <= would change it on equal values.

Other code in the project might call laneMin or laneMax directly. That needs a grep before I delete them. If anything does use them, it has to switch to the lane functions or get its own expression.

A test should pin down the NaN cases. lanesMin(NaN, x) and lanesMin(x, NaN) should both yield x's and NaN's position from b respectively, and likewise for lanesMax. It should also check that the clamp sequence returns the first bound for a NaN input. Cases with -0.0 against +0.0 would lock in that b wins on ties.

Separately, the comment on SseLanes::pair overstates its advantage. The two _mm_set_ss moves only clear the upper lanes for free when the floats are loaded from memory. If the values are already in registers, set is cheaper, so I am tightening the comment to say that. The code itself doesn't change.